Start-up is slow when a layout carries large JPEG pictures. Parsing the layout text and decoding its photographs all happen on the main thread at load time, after the window system is already up. I want a way to start parsing a known layout, and decoding its JPEG pictures, in the background ahead of time. A later load of the same text should then use that work. A preloaded load must give exactly the same components, pixels and error messages as a direct one, including for truncated picture data and text with syntax errors.

Today LoadPictureValue handles everything about stored picture data inline. It checks that the value is binary, treats empty bytes as "no graphic", reads the length-prefixed class name, reads the 32-bit little-endian byte count, and checks that count against what is left. On any mismatch it calls c.Fail with "picture data is cut short" or "picture data holds N bytes, not M". It then hands the class name and a copy of the data to picture->LoadFromData. The preload path needs the same parsing, but it walks a parsed TLayoutObject with no load context and must not throw. It should simply skip anything malformed and let the real load report it later.

So I want to pull the splitting out into SplitPictureData and declare it in the header. It returns false and fills a problem string instead of failing. LoadPictureValue keeps its empty-bytes check and passes any problem to c.Fail, so the message texts stay as they are. Inside the helper, an empty vector yields a name length of 0 and still fails the size check, which is harmless since the caller handles empty first. The preload walker can call the helper on every binary property and predecode only when the class is TJPEGImage, compared with SameText.

Other work goes with this. The hex parser should build bytes directly rather than collecting a string, and it should count newlines inside braces so line numbers stay right. PreloadLayout needs to store a shared future keyed by the text, and the JPEG side needs a decoded-result cache that the first matching load takes. Tests should pin down three things: that preloaded and direct loads give identical results, that only one load consumes a preload, and that errors match, such as "Layout line 2: unterminated string" and a JPEG error on line 3 for truncated data.